Payload layouts for the panel datagrams are spelled out as bare numbers in several places. The status text builders for extended log info, I/O info and name info each read fields at hard-coded offsets. The discovery table keeps its own private offset list, and the simulated terminal writes the same fields at frame offsets shifted by the six head bytes. Readers and writers can drift apart without anyone noticing. I want each datagram's field layout described once and shared by the code that reads and the code that writes it. The visible text and table output must stay exactly as it is today.

Today `logExtInfoText` decodes the log entry from the first `kLogEntrySize` bytes of the payload. It then pulls the reader and counter fields straight out of the payload by position: single bytes from 24 through 43 via a `byteAt` helper, and three little-endian words at 30, 32 and 38 via `u16le`. A comment explains that these numbers are frame offsets minus 6. `ioInfoText` builds the outputs and inputs words from bytes 0–3, most significant byte first. `nameInfoText` takes the name from the first 16 bytes and the MAC from bytes 16–21. None of these numbers is tied to anything another module can check.

The real problem is that the same layouts exist more than once. The discovery table has its own anonymous-namespace constants for the discover reply: key at 0, MAC at 4, name at 10, IP at 26, and so on. The terminal simulator writes that same reply at 6, 10, 16, 32, 36, 40 and 44, which are frame offsets, not payload offsets. Everything agrees only because someone subtracted 6 correctly by hand in every place. I want one per-datagram field table in the protocol layer, kept in frame offsets because the frame writer already works that way. A single conversion to payload offsets then serves the decoders that only see the payload.

For this file I prefer decode functions that return plain structs over an enum of offsets. The extended log info is an embedded log entry plus about seventeen trailing fields, some of them 16-bit. A decoded struct keeps the width and endianness of each field in one place, and the text builder only formats values. The I/O info gets the same treatment, so the byte order of the two flag words is decided by its decoder and not by this formatter. I rewrite the comment to describe only what the formatter still relies on: bit i of each word is flag number i. The name info has just two fields and is a slice of text, so field offsets plus named sizes for the name and the MAC are enough there. A struct would add little.

Other code has to move with this. The discovery table drops its private constants and uses the shared discover-reply fields. The terminal simulator uses the same fields when it writes the reply and when it reads the set-network and reset requests. Where those two requests are both assumed to carry the key and MAC at the same place, a static_assert should state that. The command and length bytes in the frame code get names in place of 4 and 5. `checkReply` no longer belongs in the frame code. It probably has no remaining callers, but that still needs confirming before it goes.

On edge cases: `recogniseDatagram` refuses datagrams shorter than their declared length, so these formatters should always receive a full payload. The decoders must still read exactly the same bytes as before. The name is cut at the first NUL after slicing 16 bytes. A name with no NUL keeps all 16 characters, and that behaviour must not change.

Tests should fix the output text byte for byte. For the extended log info, fill each trailing field with a distinct value, including values above 255 in the three 16-bit fields. For the I/O info, set single bits in each byte and check which R or I flag turns T, so any change in word order shows up at once. For the name info, cover a padded name and a full 16-character one. Finally, a discover reply produced by the terminal simulator should fill the discovery table with the configured key, MAC, name, addresses and DHCP flag, which shows the writer and reader agree.